The display-settings header does not follow the project's formatting conventions. Its members are indented with four spaces instead of two, and the project header is included before the standard one. Reformat it to match the rest of the codebase so formatter runs and reviews stay free of noise.

This header declares the DeviceMode struct, the DISP_CHANGE constants and the orientation query. It is still laid out in the old style. Members are indented by four spaces, and "platform/gdi/GdiTypes.h" comes before <cstdint> with a blank line between them. The neighbouring headers are being brought to the same style in the same pass: the escape structs, the library wrappers and the system query headers. Those use two-space indentation and put standard headers first, then a blank line, then project headers. Leaving this one file out would keep it showing up as a difference every time the formatter runs.

The change is whitespace and include order only. The field names, their types and the size default of sizeof(DeviceMode) must stay exactly as they are, because callers and the changeDisplaySettings wrapper rely on that layout. Reordering the includes is harmless here. DeviceMode uses DWORD from GdiTypes.h and std::uint32_t from <cstdint>, and both are still included. A behavioural test has nothing new to check. A clean build and an unchanged formatter check are enough.